Now that every figure added to a design records an undo step, loading a file fills each design's undo history with one "new element" step per figure. A freshly loaded design should open with nothing to undo and nothing selected. Otherwise the user can undo the load itself, figure by figure.

ReadDocument loops over the figure records of each design and hands every figure to design.AddFigure. AddFigure now goes through the editing path: it calls RecordCreationStep before putting the figure on top. So a loaded design ends up with an undo stack of creation steps, one per figure read. Those steps have no meaning to the user and could strip the document bare. Loading should probably also be cheaper without building them.

My plan is to wrap the read loop in a scoped suppression on the design, a SuppressUndoScope that holds for the loop's block. After it I call ClearSelection and ClearUndo anyway. Reusing an existing design when i < DesignCount() can leave old selection or history behind, and the suppression may not cover every path. I can't simply add figures to the list directly, because the filer shouldn't reach into the design's internals. A test should load a file with several figures and check that undo is empty, the selection count is zero and the figure count matches.